A 30 fps source captured at 30 fps is paced against a fixed grid of its own. Changes that fall out of phase with that grid wait, so the capture sleeps twice per frame and adds latency. Each change should be painted as soon as it is seen. The capture must still never exceed the configured rate.

Today FramePacing keeps nextFrame_ on a grid one interval apart. It lets a frame come up to tolerance_ (an eighth of an interval) early, and moves the grid only when a frame is late. A source at the frame rate whose phase sits more than that tolerance before a grid point waits for the grid every time. A tolerance only hides jitter. It cannot absorb a phase offset.

I'll drop the grid and pace from two limits. The first is spacing: half an interval after the change the previous frame showed was seen. The second is credit: each frame spends one interval, and at most one interval of credit can be saved up. frameMadeAt therefore needs changeSeenAt, and the capture loop must track when the first unshown change was seen. While credit is spent, that loop should also stop reading news. Tests should pin three things: a 30 fps source at any phase, with or without jitter, makes frames with no waits; faster sources stay at about 30 fps; and the first frame is counted.